The application's main entry ignores the command line and any configuration file. It always loads the Japanese translation when the resource is present. Users need a way to point it at a config file and to disable translation at startup, so they can run it in English or with site-specific settings.

Today main only creates the QApplication, sets the Fusion style, and installs the translator whenever ":/Quorvex_ja_JP" loads. Nothing reads argc/argv beyond Qt itself, and there is no configuration step. I want the globals set up first. Then MainConfig gets initialised from the arguments, with "config.cfg" as the default file and "-c"/"-config" as the switches. I do this before QApplication exists so the arguments are seen as given.

The file itself can only be read once QApplication exists, because a relative default should probably resolve against QCoreApplication::applicationDirPath(), not the working directory. So the path resolution and the key handling go into small startup helpers, and main only calls them. That keeps them testable away from a running window. The translator is then installed only if the parsed options do not ask for no translation.

A test should check that an explicit -c path wins over the default, that a relative default resolves next to the executable, and that the no-translation key really suppresses the translator. I still need to check how a missing config file is handled.